Exporting the table to CSV misbehaves when the chosen target is not an ordinary file. If I pick a named pipe or a device such as /dev/null in the save dialog, the pipe or device should be written to as it is and stay a pipe or device, not be replaced by a regular file. If I pick a folder, the export should refuse and tell me the reason ("it is a folder") rather than fail vaguely. The totals window's export and the command line's --output need the same behaviour, so that piping an export into another program works.

The table export seems to save the CSV carefully: the full-disk test expects the old out.csv to survive and no stray file to be left in the folder, which points to writing a temporary file beside the target and then putting it in place. That is the right approach for a regular file. For a FIFO or a character device it is probably wrong. Renaming over the path would replace the special file with a regular one, and a reader on the pipe would never receive the rows. A folder as the target probably ends in whatever generic error the rename or open gives, not a clear reason.

So the saving code needs to look at what the chosen path already is before it picks a strategy. An existing FIFO or character device gets opened and written directly, with no temporary file and no rename. An existing directory is refused with a message naming the path, "cannot be created: it is a folder." A regular file or a missing path keeps the current careful route. I am not dropping the temporary-file route for everyone, since that would lose the keep-the-old-file guarantee on a full disk. The same decision has to reach the totals window's export and the CLI's --output, so it belongs in shared saving code and not in each caller.

Edge cases need care. Opening a FIFO for writing blocks until a reader exists, so the tests need a helper that opens the reading end in the background and collects what arrives. A character device may be missing in a sandbox, so that part should skip rather than fail. The folder message has to use the path exactly as chosen.

The app test should pin down several things. The pipe receives exactly the four expected rows with the semicolon layout and decimal commas, and the path is still S_IFIFO afterwards. The message list shows the success and then the folder refusal, and the folder is still a directory. With a device, only the success message appears and the node remains S_IFCHR. The shared helpers for the reader, the file-kind check and finding a device belong in the test support code so the CLI and totals tests can use them too.